The round-trip test over every read/write format, built-in set and base only checks that what is written reads back the same. It never checks that formats whose files end in .gz are actually written compressed. If such a format quietly wrote plain bytes, the test would still pass. That gap should be closed.

Today the test encodes each run with f.encode, asserts there is no reason, decodes e.bytes and compares the rows with the store. A format whose extension promises gzip but writes uncompressed bytes would still round-trip, because the decoder might accept either. Nothing pins down the compression itself. The cheapest check that does not depend on zlib internals is the gzip magic number. The first two bytes of any gzip stream are 0x1F and 0x8B.

So inside the loop, when f.extension is set and ends in ".gz", I assert the output has at least two bytes before indexing it, then expect those two bytes. The null check on extension matters because some rows probably have none. I use ASSERT_GE so a short buffer stops the whole test rather than reading out of range. Decompressing the bytes would be stronger, but decode already exercises the reading side. The magic bytes are enough to show compression happened.